Much of the test suite checks the same behaviour several times at different levels, and some checks break over small wording changes. I want to drop the duplicated lower-level cases and keep the coverage in the copy-run tests instead. A copied album should still be proven to arrive byte for byte, including a file spanning several chunks, and to keep its modification time to the nanosecond. The FAT-name test should check only that the question names the folders as written, not its full wording. The cancelled-run log test should stop depending on files left from earlier runs.

Today the prepare helper in the copy-run tests writes every album's "b.MP3" as a few bytes of text. That is enough to check names and order, but not that a large file survives the copy intact or that its times are carried over. Those points were covered by a data-driven folder-copy test in the plan tests, which I am retiring along with other cases that repeat what the end-to-end runs already exercise. So the run test has to take on that coverage, or it disappears.

I make "b.MP3" 2 << 20 bytes of 'b' plus one more byte, which is probably several copy chunks and a partial one, so a bug at a chunk boundary or in the final short read shows up. After writing it I set its times with utimensat: access at 1'500'000'000 seconds, modification at 1'400'000'000 seconds and 123'456'789 nanoseconds. The two values differ so that swapping access and modification time would be caught. In foldersCopiedInListOrderWithPrefix I compare the whole content of each copied "b.MP3" and stat it, checking that stat returns 0 and that st_mtim.tv_nsec is 123'456'789. The odd nanosecond value is the sharp part: a copy that keeps only whole seconds, or microseconds, fails. This assumes the test directory sits on a file system with nanosecond timestamps, which is probably true of the usual temporary locations. I need to make sure this file includes the headers for stat, utimensat and AT_FDCWD. The other tests that use prepare, such as fatTargetGetsSafeNames, still list "b.MP3" among the entries, and a bigger file does not change that.

In fatTargetGetsSafeNames the data currently holds the full text of the second message, without its title, and compares it exactly after cutting at '|'. Any edit to spacing or wording in that message breaks a test that is really about FAT names. What matters is that the question shows "Live_ Vol 1_" as it is written and, in the prefixed case, the existing "live_ vol 1_" in lower case. I replace the column with a shorter fragment that carries those names in context and check with contains. The prefix-off row keeps "Target folder   Live_ Vol 1_   already", and the prefix-on row keeps "Folder:   Live_ Vol 1_" followed by the similar-name line. The note that letter case does not count on FAT moves into the comment above the rows.

cancelInTheSecondOfFiveFolders currently removes files numbered 1 to 3 for today's date, writes a list as number 1, and expects the log under number 2. That tests the numbering of log files from inside a test about cancelling. It is also fragile, because it deletes and creates files in the real data folder by hand. I take the log name from sourcelistfile::defaultName for the data folder and today's date, and read the log back under that name. The content check stays as it is: A1, A2, the end line, the mp3 count and the total size. That shows the folder that was cut short is still logged. At the end I remove only that one file. The next-free-number behaviour is no longer pinned here. If it still needs a test, it belongs with the list-file tests.

Elsewhere the same clean-up drops the FileSystem failure and pattern-deletion cases, the naturalLess ordering check, and several path and prefix rows. Before removing them I should check that the cases they covered are still reached through the remaining tests or the copy runs.